On the printed service card, the firm's logo is drawn wherever the logo settings put it, and the title bar ("K A R T A  U S Ł U G  nr …" between its two rules) is always drawn at a fixed height. With a tall logo, or one placed low, the logo runs into the title bar and the title becomes hard to read. The logo should always stand clear of the bar: moved up where there is room above it, and otherwise with the bar and the rest of the card moved down below the logo. Cards whose logo already stands clear should print as they do now.

Today makePdfContentsKarta calls pdf_append_img_logo(0) whenever pdf_use_img_logo is set, so the logo lands exactly where pdf_logo_pos_y and pdf_logo_height place it. It then writes the title at y 60, draws the rules at 59 and 81, and starts the ordering customer at y 90. Nothing compares the logo's box with the bar, so a logo that reaches down from the top of the page can sit right on the rules and the title text.

I want to decide once, before drawing, where the logo and the bar go, and keep the result in a small struct with two values. The first is an offset for the logo, which I pass to pdf_append_img_logo instead of 0. The second is a shift for the bar and everything after it. I measure the bar from the page's top edge as PDF.margin plus 59 and 81, widened by one point on each side for the width of the rules, and require a small gap around it. I take the logo's bottom as pdf_logo_pos_y plus pdf_logo_height and its top as half the height above that. That matches how the logo appears to be drawn, but I should confirm it against pdf_append_img_logo. If the logo ends above the bar minus the gap, or starts below the bar plus the gap, nothing changes. Otherwise I first try to lift the logo just enough to clear the bar. I only do that when the lift is no bigger than the logo's top, so the logo does not leave the page. When the lift would be bigger, I leave the logo where it is and move the bar down so it starts just under the logo. Lifting first keeps the card's layout intact whenever that is possible. Moving the whole card down for every overlap would waste room that the page then lacks for lines.

The 59 and 81 go into named constants for the bar's top and bottom. The title's y, both rules and the customer's starting y are then derived from them plus the shift, rather than staying as separate literals that could drift apart. When pdf_use_img_logo is off, the function returns zeros and the card prints exactly as before.

A shift pushes all the content lower, so less fits before kContentEnd. The room() check should still move overflow to a further page, and continued pages start at kContinued, which the shift does not touch. A very large shift could crowd the first page, so that case is worth a look.

For tests, I read the first page's content back with qpdf and find the logo's placement and the rules of width 1.5. The ordinary card should have both rules present and neither inside the logo's box. A second case should use a logo set too tall for the room above the bar, for example Logo_wysokosc 300 with Logo_pozycja_y -100. There the rules should fall below the logo and the card should still print.